When the server is given an encrypted private key, OpenSSL falls back to asking for a passphrase on whatever terminal started it, so startup can hang. It should fail instead, with a clear error. Error messages should also report the underlying cause, not a follow-on error.

Today the key is read with `PEM_read_PrivateKey` and a null callback. The certificate is read with `PEM_read_X509` and a null callback too, and the TLS server context has no default password callback set. With no callback, OpenSSL uses its own terminal prompt. I want a callback that returns 0. For OpenSSL that means no passphrase, so an encrypted key becomes an ordinary read failure. It belongs beside `lastError` in the shared OpenSSL helpers so every reader can share it. I set it with `SSL_CTX_set_default_passwd_cb` before the chain and key files are loaded, and pass it to both PEM readers.

`lastError` uses `ERR_peek_last_error`. After a failed decrypt that gives the last error pushed, which is probably a generic wrapper. I switch it to `ERR_peek_error` so it gives the first, root-cause reason, and I update the doc comment to match. The header doc for `fromFiles` should say the key must not be encrypted. A test should load an encrypted key with no terminal attached. It should check that the call returns at once, with `error` set and no prompt.